When the simulator tool's listings of devices or runtimes time out or come back cut short, the scan quietly shows fewer simulators and runtimes than there really are. The user has no way to tell that the results are incomplete. They may conclude there is nothing left to clean, or decide based on a partial list. The scan should still report whatever it could read. It should also tell the user, once and in Italian or English, that simulators and runtimes may be missing and that scanning again should show them. Time Machine snapshots and Homebrew cleanup need the same notice.

Today `simulatorItems` calls `Shell::run` twice, once for `simctl list devices -j` and once for `simctl runtime list -j`, each with a bare 30 as its limit. It hands each result straight to `runJSON`. If either run is cut off, the parsed JSON is probably missing or empty, and the function returns a shorter `QList<Candidate>` that looks exactly like a complete answer. Nothing reaches the scan or the user to say that a listing was lost, and that gap is the real cause.

I want the function to return items plus warnings, using the same `ProbeFindings` shape I'm giving `snapshots` and `homebrewItems`. The header's declaration changes with it, and so does whatever caller gathers these findings, which I still need to check. Both listings share the same run-and-check logic, so I'm putting it in a small local lambda, `listing`. It runs xcrun with a named `std::chrono::seconds` limit of 30. When `result.complete()` is false, it adds a message through `ToolWarnings::incompleteAnswer`, which takes the tool's name and the consequence in Italian and English.

The lambda also skips `runJSON` when the result is incomplete, because half of a JSON document is not something to parse for a partial list. One alternative would be to stop after the first failure. I'm not doing that: the devices listing failing says nothing about the runtimes listing, which may still come back in full and give real candidates.

Both listings can fail, but the user only needs to hear it once. The message already covers both simulators and runtimes, so the lambda adds its warning only while `warnings` is empty. If only the second listing is cut short, the message still appears, because the list is still empty at that point.

Two early returns stay as they are: a missing devices folder and a missing xcrun still return empty findings with no warning. In those cases there is simply nothing to list, which is different from an answer that was read only in part.

Tests should cover four cases. A devices listing that times out should give exactly one warning and no partial device rows. Both listings failing should still give a single warning. A failed devices listing with a complete runtimes listing should keep the runtime candidates and carry the warning. A full run should produce no warnings at all. The same complete-versus-incomplete split is worth checking for `snapshots` and `homebrewItems`, where an incomplete answer returns no candidates and one warning.